Every test that starts a test server on a fresh data folder pays for a full first start, and seeding the reference data is most of that cost. The test suites run slower than they need to. A fresh folder should start out already seeded, while each test still gets its own independent data.

Today TestServer::start builds a Server straight from config and starts it. On a new, empty temporary folder, the server seeds the database and creates its key, and this repeats for every test. I can't share one live folder between tests because they change data. Instead, the first time any test needs one, I seed a template folder once per test program: a function-local static QTemporaryDir, filled by a server built from defaultConfig, started and then stopped. Each fresh test folder then gets copies of hollowquay.sqlite and secret.key before its server starts. I stop the template server before copying so the files are closed. Whether the database leaves side files such as a journal still needs a look.

I copy only under narrow conditions: the config still points at the test's own m_dir, that folder is empty, and the template exists. Tests that choose another dataDir, or that put files in place themselves, keep today's behaviour. If seeding the template fails, I log a warning and return an empty path, so start falls back to a normal first start. Since the folder is empty, QFile::copy has nothing to overwrite. The existing tests should pass unchanged. A check that a freshly started server answers reference-data requests, such as NM_LOADPROVSTATE for Canada, pins down that the copied folder behaves like a seeded one.